The installer's script interpreter, its dialog code and the tests that cover them are written against Win32 names: window calls like GetWindowText and ShowWindow, the MB_ message-box flags, HKEY roots and REG_ value types. That ties the core logic and its test suite to the Windows headers, though the same logic also runs behind a terminal front end. I want the core and its tests to compile and run without the Windows headers, with the same behaviour. Scripts still spell heads, registry roots and icon names the old way, so their meaning and the observable results must not change.

Right now the interpreter drives the setup screen through Win32-shaped calls. RunScriptSection calls EnableWindow on the apply button, ShowWindow on the status line and the progress bar, and UpdateWindow on the dialog after each repaint step. MessageBoxIcon returns MB_ICONHAND, MB_ICONQUESTION and the other MB_ values. The registry helpers take and return HKEY and map the "HKEY_..." names in scripts to the HKEY_* roots. The tests mirror all of this: TaskPassTest checks GetWindowText, GetWindowRect, IsWindowEnabled and IsWindowVisible on the fake controls, compares message-box styles against MB_ flags, and builds registry expectations from HKEY_* roots and REG_DWORD or REG_SZ types.

The root problem is that every one of these spellings only means something once windows.h is included. A non-Windows build of the core cannot even parse the tests. So I am giving the widget interface its own neutral verbs: GetText and SetText, GetRect, IsEnabled and IsVisible, Enable and Show, and PaintNow. The message-box flags become kBoxOk, kBoxIconWarning, kBoxIconQuestion, kBoxIconInformation and kBoxIconError. Registry roots become a RegKey type with kRegCurrentUser, kRegUsers, kRegLocalMachine, kRegClassesRoot and kRegCurrentConfig, and the value types become kRegDword and kRegString.

I considered a smaller shim that just defines the Win32 names on other platforms. The code argues against that. Names like MessageBox, MoveFile and DeleteFile are macros in windows.h, and TaskWord already has enumerators with exactly those names. That only works by luck of include order. So those enumerators become MoveFileWord, DeleteFileWord and MessageBoxWord, which probably lets the Windows backend include windows.h next to the core without the preprocessor rewriting them. Owning the names outright avoids redefining system identifiers, and it leaves the Windows backend as the one place that translates to the real API.

Several things must stay exactly as they are. The script text is untouched: kWords still matches "MoveFile:", "DeleteFile:" and "MessageBox:". kRootNames still searches for "HKEY_LOCAL_MACHINE" and the other root names in the same order, with HKEY_CLASSES_ROOT as the fallback. MessageBoxIcon still looks for "MB_ICONQUESTION" and the other MB_ substrings in the script's icon text. Only the returned constants change, so kBoxIconError stays the default.

The new constants have to behave like the old ones where the tests use them. The style values must be integers that combine with a bitwise OR and compare as unsigned, as in unsigned(kBoxOk | kBoxIconWarning). The test's at() lambda passes a RegKey to std::to_string, so RegKey probably needs to be an integral type or convertible to one. The fake registry keys its entries on that string, so two roots must never print the same way. The other callers also need updating. CSfxDlg fetches controls with GetItem and sets text with SetText, and its progress colour becomes a Color built by Rgb. I still need to check any remaining widget implementations and the Windows backend for leftover old names.

The tests should keep every expectation and change only the spelling. That covers the title, read-me and button texts, including the escape handling in the read-me, and all the control rectangles after Size=320,250 and LayoutControls. It covers the button being disabled and the progress bar visible during a pass, with the screen restored afterwards. It covers the style of the missing-parameter warning and the order of icons for the message-box cases. It covers the exact registry map, including the empty-key fallback entry under the classes root. If those all pass unchanged, the renaming has not moved behaviour.